The page file named on the command line must keep working when it is a symbolic link, a named pipe or a process substitution. The file reader is about to become strict so it can protect the working files, and that strictness must not stop users from feeding in their own pages.

Right now `ReadInput` reads standard input itself and sends every other path to `pagesift::ReadWholeFile`. That reader is being tightened for the working folder. It will refuse links with `O_NOFOLLOW`, refuse anything that is not a regular file, and open non-blocking. All of that is right for files in the working folder. The input page is different: it is the user's own file. A link to it or a pipe such as `<(curl ...)` is a normal way to pass it in. If I leave `ReadInput` as it is, these inputs start failing with "not a regular file".

I'll stop calling the shared reader here. Instead I'll open the path with `std::ifstream` in binary mode and read from the same `istreambuf_iterator` loop that standard input already uses. An open failure reports the path with "cannot open for reading". A bad stream reports "standard input" or the path. Tests should check that a symlinked page and a FIFO are both read in full, and that a missing file still raises `FileError`.